The upgrade backup helper holds a parameter client for its whole life, bound to the link when the object is built, not to the link that actually runs the upgrade. The parameter backup taken before an upgrade should talk to the link of the run it belongs to. It should be made only when a backup is really taken.

Today UpgradeBackup has a constructor whose only job is to build its ParamTableClient member with LinkSession::interrupted. ParameterBackup keeps a reference to that client. So the client exists from construction, even for runs that skip the backup through --no-backup or a request that ParameterBackup::appliesTo rejects. The link-facing code is moving to ParameterService: ParameterBackup, GoldenApply and the GUI's UpgradeParamKeeper now take one. This header has to follow. I replace the member with an optional ParameterService and drop the constructor. In beforeRun I emplace the service and hand the result straight to ParameterBackup's emplace, so the service is made as the run begins.

The optional has to stay declared before m_backup. ParameterBackup holds a reference into it, so it must outlive the backup when the object is destroyed. If beforeRun runs a second time, emplacing the service again destroys the old one while an old backup may still refer to it. The order in beforeRun matters there, so I'll check it. A test should pin three things. With --no-backup, no service is created. Otherwise save uses the service made for that run. Restore after the upgrade goes through the same service.